At the station window, a tag scanned after some ordinary mouse work never reaches the detector. The operator clicks a detector tile, presses Refresh, exports the records to CSV through the file dialog, and then scans a tag. The keystrokes do not end up in the tag field. The waiting tile never shows the tag and no record is written. Scanners type blind, so after any such interaction the tag field has to hold the keys again as soon as the station window is active. There should also be an on-screen test that reproduces the sequence.

On an activation change, `StationWindow::changeEvent` currently hands off to `keepTagFieldFocused`. It passes the current focus widget, or the window itself when nothing has focus. I suspect that helper, which normally reacts to focus moves, does not put focus back on `tagInput_` right away. It may defer the move or apply its own rules about which widgets may keep focus. A scanner is fast, though. When the file dialog closes and the main window is activated again, the keys of a scan may already be queued behind that activation. They then land on whatever widget last held focus, such as the Export button, Refresh or a tile. I still need to read `keepTagFieldFocused` to confirm exactly why it misses here. Either way, the activation path needs to act at once.

I plan to make the activation handler move focus itself. It will call `setFocus` on `tagInput_` with `Qt::ActiveWindowFocusReason` and then `selectAll`, so the next scan replaces any leftover text instead of being appended to it. I considered keeping the delegation and adjusting the helper instead. That helper probably also serves the normal focus-change path, and changing its timing there could have side effects I don't want. A small, direct action on activation is easier to reason about.

There are guards. If `QApplication::activeModalWidget()` is set, a dialog such as the CSV file dialog owns input, so I do nothing. If focus is already on `tagInput_`, there is nothing to do. If focus is on any other `QLineEdit`, the operator is typing somewhere on purpose, perhaps in a port or settings field, and I must not take the keys away. That check is coarse, and it is deliberate. I also read the focus widget before testing the event type. That costs nothing and keeps the condition short.

The test drives the station on X with xdotool, because the bug depends on real window activation and a real modal dialog. It starts a simulated tagged port on COM31 and starts the run with F5. It clicks tile 0, then Refresh, which means the Refresh button needs an object name ("refresh") so the test can find it. It then clicks the "exportCsv" button. The file dialog runs its own event loop, so `Click` does not return until the dialog closes. For that reason I arm a single-shot timer before the click. The timer polls every 50 ms for the active modal widget. Once it finds one, it focuses that window, selects all, types the path under the temp home and presses Return.

Next the test waits until the dialog is gone and checks for the notice "Wrote 0 rows to <path>", which proves the export really happened. It then waits for tile 0 to show "scan a tag", scans VT-52, and expects "Tag VT-52" on the tile. If that fails, the message includes the notices and the class of the focused widget, since that is exactly what goes wrong. After that it expects one record row and a provisioned tags list of just VT-52 on COM31.

To finish, Escape must stop the engine and `finished` must fire. At the end focus should again be on the "tagInput" line edit. Like the other X tests, this one is skipped when `VT_NO_X` is set.